The runningTaskIsInterrupted test in tst_SyncManager is unreliable. The slow file's content may already be held by the service, so no upload runs to interrupt. The "changed again" case also rewrites the file, and that edit can fail the upload by itself. The test should exercise only the interruption it means to check.

Today the test writes 300000 bytes of 's' to the slow file in both variants. It waits for fileSyncing to report that file, then either requests another file's sync or overwrites the slow file with 't' bytes. If the service already holds content identical to what gets written, there is probably nothing to upload, and the running task finishes before anything can interrupt it. So I give each variant content of its own: 'q' when requestAnother is set and 'r' otherwise. Neither matches the 's' or 't' content earlier runs would have left behind.

In the else branch, a real rewrite mid-upload can make the upload fail on its own, and then the test no longer tells an interruption apart from a failure. I call m_manager->onFileAction({slow}) directly, which simulates the file monitor's report without touching the bytes on disk. I should check that onFileAction takes a list of paths. The later waitIdle and the check on which tasks were seen stay as they are. Each variant then pins down that the interrupted slow task gets resumed or retried.